When the board answers the request in flight, the request queued behind it goes out at once instead of waiting for the resend clock. A reply should not hurry the next request. Queued requests should keep the single pace of the resend interval, and the next one should go out only when that clock comes due. This should also hold when the answered request is parked by a wait reply. The file-top description of the queue should say only that the head is resent until its reply arrives, with one request in flight at a time.

Today gdb_reply checks whether the reply's sequence number matches the text request at rpc_queue_head. If it does, it unlinks that head. If anything is still queued, it sets rpc_send_now, so the new head is sent on the next idle pass no matter where the resend clock stands. The tests pin this down. ReplySendsTheNextRequestAtOnce expects rpc_ms_until_due() to be 0 right after the reply, and it expects b to go out at 510 with a "new packet, sending" trace. TimeUntilDueFollowsTheResendClock expects 0 after a is answered. WaitParksTheRequestUntilItsFinalReply expects the request behind a parked one to go out at time 1.

What I want is for the queue to have one pace. The head is resent every rpc_resend_interval ms until it is answered. A reply retires the head and the continuation runs, but the next request waits for the clock like anything else. So the fix is to stop gdb_reply from setting rpc_send_now when it unlinks an answered head. I keep the rest of the reply path as it is: the unlink, the lookup through rpc_take_parked, and the "your big mac is ready" message. I won't add a separate timer for "next after reply". That would bring back the same hurry under another name, and the resend clock already gives the due time. The header comment's clause about the request behind going out "as soon as that reply has come" has to go, so the comment again says only that the head is resent until its reply arrives and that only the head is in flight.

The parked case falls out of this. When a wait reply parks the request, the next request no longer goes out at once either; it waits for the clock. So the Frames test moves its idle pass to 2000. Stepping between two requests is a different path. StepBetweenTwoRequestsSendsTheSecondAtOnce stays as it is, so I must not disturb whatever still sets rpc_send_now for that case. Probably only the gdb_reply assignment goes, but I'll check the other places that set it.

The load code needs changes at the same time. A load or srec download that finished behind the prompt prints its notice through notice_console, and that draws the prompt again. step_finish then went on into run_or_prompt, and srec_finished into rpc_show_prompt, which could draw the prompt a second time. The redrawn prompt may by then serve another command. So when the finish is behind the prompt and there is no continuation, step_finish returns after the notice. srec_finished returns after its notice and leaves rpc_show_prompt for the foreground case. A continuation belonging to the load itself still runs.

For the tests, the first queue test becomes SecondTextRequestWaitsForTheResendInterval. It enqueues a and b, replies to a at 500, and checks that idle_at(1999) still returns 1 with only a sent. Then idle_at(2000) sends "$H4,0:b#74", and after b's reply idle_at(2010) returns 0. The trace check for "new packet, sending" goes away, because the point is now the timing, not the label. The test about a continuation queueing c behind a waiting b tested the hurried send directly, so I remove it rather than rewrite it. In TimeUntilDueFollowsTheResendClock, the value after the reply at 2500 becomes 1501, the rest of the interval since the last resend, instead of 0. After rpc_flush it is still -1.

Edge cases to keep in mind: a reply for a sequence that is neither the head nor parked must still do nothing to the clock. A reply that empties the queue leaves rpc_ms_until_due() at -1 once flushed. The interval counts from the last send of the request that was in flight, not from the reply.